The dev server handles sign-ups and idle connections badly. Sign-ups are limited for the whole server at once, so a single client can use up the hour's sign-ups and lock out everyone else. Separately, a connection that goes quiet after its TLS handshake stays open for good, and so does one that sends its request head a byte at a time. Each of these leaves a socket and its buffers behind. Sign-ups should be limited per client address, with a bounded amount of bookkeeping. Quiet or stalled connections should be closed after a fixed time.

Right now kMaxSignUpsPerHour is a single hourly count for the whole server. registerAccount calls admit(server.now()) and knows nothing about who is asking, so ten sign-ups from one place stop everyone else for an hour. The kMaxAccounts comment also works its year-long figure out from that shared rate. I will give DevRequest the peer address, taken from remoteAddress(), and key the gate on it. A table of addresses can't grow without limit, so I am adding kMaxSignUpAddresses = 1000. Once the table is full, the remaining addresses share one hour's bound. That caps the whole server at 10,010 sign-ups an hour, and I will state that next to the constant. The two existing comments have to say "from one address" now.

For connections, I am adding kQuietConnectionLimit of 60 s. It applies only while no request is waiting for an answer: a held answer, or a response that stalls, states a length, or drips, pauses the timer, and a plain answer resumes it. Uploads and downloads keep moving bytes, so they reset the timer anyway. A push line is timed by its pings, so I forget the socket once the WebSocket upgrade is accepted. Quiet time alone does not catch a head sent a byte at a time. So I am also adding kRequestHeadLimit of 30 s, counted from a request's first byte to the end of its head, and it closes the connection whatever it moves. The timer starts at encrypted(), not at accept, because the handshake already has its own limit.

Tests should open raw sockets bound to different loopback addresses. They need to cover four things: per-address sign-up counting; a quiet close at 60 s that doesn't happen while an answer is held; a head drip closed at 30 s; and a push connection left open.